The test support code walks /proc in several places, each with its own copy of the loop. The supervision test keeps a private helper, FFmpegChildren, that lists a parent's live ffmpeg children. It opens /proc by hand with dirent, and it duplicates what the shared child-lookup helper already does. Another test file has its own pid-listing routine. These copies have drifted in how they parse directory names and handle errors. I want one shared way to list processes that every test uses, so the tests agree on what a child process is.

In this test file, FFmpegChildren opens /proc with opendir and reads every entry. It turns each name into a pid with atoi and drops anything that gives zero or less. It then keeps the processes whose parent is the given pid, that are still alive, and whose executable path ends in "ffmpeg". The shared support code already has ChildrenRunning(Parent, Name), which does the same parent and liveness checks. It matches Name against the filename of the executable path rather than against a six-character suffix. The local helper would also accept something like "xffmpeg", so the two differ slightly. Another test file keeps its own AllPids in an anonymous namespace, and ZombieChildren in the support code has a third copy of the /proc walk.

I plan to move AllPids into the support code and declare it in the header. It will skip names that are empty or contain a non-digit character, so it no longer relies on atoi quietly returning zero. It will use the error_code overload of the directory iterator so that a missing /proc gives an empty list instead of throwing. ZombieChildren and ChildrenRunning will both build on it. The other test file can drop its private copy and use the shared one. Here I delete FFmpegChildren and the dirent include, and call ChildrenRunning(Program->Pid(), "ffmpeg") in both places.

The killed-encoder test should behave as before. It expects exactly one ffmpeg child before the kill, and exactly one again after the mount comes back. Matching on the exact filename is stricter, which is what I want. The encoder's executable is probably named exactly ffmpeg, but that needs a check on the test machine.